Every feedback loop (the diffused reverb network, the plate tank, the multihead and the various delay voices) writes through the same fixed soft limiter. That limiter bends the signal before any runaway happens, even when the loop's gain cannot build it up. Loud inputs get coloured at ordinary feedback settings. The loops should stay linear unless their own recirculation can actually grow the signal, and still saturate rather than run away when it can.

Right now `recirculate` in the diffused network takes x, the sine/cosine wave, the depth in ms and the feedback. It writes each of its four lines through `softLimit` after the householder mix. That curve knows nothing about the feedback, so a full-scale input is shaped the same way at low feedback as at high. I want the guard passed in from the caller as a `LoopLimit`, built per block from the loop's gain. For the network that is `LoopLimit::forGain` over the larger of the current and target feedback gain. The larger one covers a block where the gain is ramping up. The householder mix keeps energy and the damping only removes it, so one pass can't exceed that gain.

Building the limit inside the network would hide that per-owner choice. Plate2 uses its decay gain, and the delays pick their own. So the parameter threads through `NetworkReverb::step` and `recirculate`, every `shapeWrite`, the multihead's `runLoop` and Plate2's `runTank`. The `SoftLimit.h` includes go away. A test should check that a full-scale input at modest feedback passes linearly, and that at full feedback the lines stay bounded.